The ScanInPieces call in ExtractWords, and similar spots across the project, do not follow the formatting that the formatter now enforces. Diffs stay noisy and format checks fail. The source should match the formatter's output with no change in behavior.

In ExtractWords, ScanInPieces is called with hosts, run.threads and run.limits, then two lambdas. One passes each piece to collector.AddPiece and the other calls collector.ResolveForms. The arguments are aligned under the opening parenthesis. The configured formatter lays a call whose trailing arguments are lambdas out differently. It breaks right after the parenthesis and indents all arguments by four. Other files in the project show the same kind of drift: long lines that now get wrapped, short function bodies split onto several lines, and trailing comments realigned. So this is one formatting pass and not a hand edit.

Only whitespace and line breaks change here. The order of arguments, the lambda captures and the bodies stay exactly as they are, and collector.Finish and the progress call are untouched. I am not restructuring anything, for example by hoisting the lambdas into named variables, because that would go beyond what the formatter does. The test is a clean build with the existing tests still passing, plus a format check that reports no differences.